Closing the main window while a command is still running, for example one waiting for input at the command line, tears the window down underneath it. That frees the code the command is running in. Closing should instead cancel the running command and then finish closing once it has ended.

In closeEvent, the window already ignores the close in an earlier case. Otherwise it saves geometry and the docking state and lets the window go. Nothing checks whether the console is still inside a command. A command sitting in a nested event loop waiting for a prompt answer would then outlive its window and module. I can ask the console through servicesRequest with a "busy" request. If it is busy, I send a "cancel" request with closeWhenIdle set, ignore the event, and return. I do not spin a local loop inside closeEvent. That would nest yet another loop under the one the command is already blocked in.

On the console side, when the command depth drops back to zero, the close is retried only if the flag was set. Then the second closeEvent finds the console idle and saves state normally. A test should use a console stub that reports busy and check that a close sends "busy" and then "cancel+close" and leaves the window open. When the stub is not busy, the close should go through.